A single source that yields NaN or infinite samples can ruin a whole mix. Its bad values spread through resampling and summing, so every other source in the block becomes noise or silence. Such samples should be silenced in the offending source alone, and the mix report should name which sources were affected.

Right now PlayingSource::applyVolume writes resampled, volume-scaled floats into out, and MixJob::mixBlock sums them. A NaN or infinity in any one source therefore poisons the shared sum. The decoder side is the first line of defence. Before conversion, float and double frames get scanned, and non-finite samples are zeroed there, so the resampler cannot smear them over their neighbours. A finite value can still come out infinite after the resampler or after multiplying by volume, though. So applyVolume needs its own pass over out.

I clean each source separately rather than cleaning the summed mix. That way one bad source silences only its own samples, not everyone's. The common case should cost little. I do a branch-free isfinite scan with no early exit so it can vectorise, and I only zero and count on a second pass when needed. The count goes into nonFinite_, and silencedNonFinite() exposes it together with the stream's count. MixJob then records this per entry in noteSilenced(), and report() lists those names in silencedSources. A test should feed a source that produces an infinity or NaN and check three things: its samples come out zero, the other sources stay intact, and the report names only that source.